The grey ramp in the palette panel works only with the mouse. The arrow keys move among the swatches, but there is no way to reach the ramp, pick a grey in it, or give that grey to a mouse button from the keyboard. Keyboard users should be able to move down from the swatches onto the ramp and choose a grey there. They also need to see clearly which grey line they are on.

Right now GreyRampView::paintEvent only draws the ramp image, and the view ignores focus events. If I add the ramp to the panel's FocusGroup as its last member (kGreyRampKey), with Up and Down moving a key line kept in the palette model as GreyKeyLine(), the ramp still gives no feedback. The user can't tell it holds focus or which line Space would pick. So the view has to draw its own focus indicator, but only when the focus came from the keyboard. I'll reuse the shared ShowsFocusMark and DrawFocusMark helpers from focus_mark.h, as the other widgets probably do, rather than inventing a separate indicator. I'll track the result in an m_keyboardFocus member, update it in focusInEvent and focusOutEvent, and repaint each time.

For the key line I'll draw a one-pixel bar in the Highlight colour across the ramp, inset 2 pixels on each side. An 8-pixel piece in the middle keeps the actual grey from GreyLevel(line), so the chosen shade stays visible. Painting bails out early unless both m_keyboardFocus and hasFocus() are true. The panel must call update() on the ramp when the key line moves. A test should go down from the bottom swatches onto the ramp, step down, press Shift+Space, check the tool colour matches GreyLevel of that line, then go back up.